The progress bar widget's source does not match the project's formatting style. Several short functions are written on a single line, and an if/else puts each branch on the same line as its condition. One wrapped expression also breaks in the wrong place. Because of this, running the formatter over the file produces noise, and reviewers see style churn mixed in with real changes. The file should be brought in line with the standard style, with no change in behaviour.

The PPB file has a few spots that drifted from the formatter's output. LabelRect and resizeEvent are single-line function bodies. ApplyPointer writes "if (mousePointer_ == 0) unsetCursor(); else setCursor(...)" with each statement on the same line as its keyword. In paintEvent, the border rect wraps inside the PixelRect call instead of after the assignment. Each of these is purely a layout difference. I'll expand the one-liners into braced bodies on their own lines, put the if/else branches on separate indented lines, and rewrap the border initializer so the break comes after the equals sign. Braces and all logic stay as they are. The cursor choice, the border inset arithmetic and the Redraw call must stay identical.

I'm also adding the <algorithm> include next to the Qt headers. Nothing visible in these hunks needs it, so it probably serves std::min/std::max or a clamp elsewhere in the file or in work done alongside this. I should check that something actually uses it before keeping it, rather than add a stray dependency. The alternative is to hand-edit only what bothers me, but that leaves the file still failing a formatter check. So I'd rather match the formatter's output exactly. No test can detect a pure reformat beyond the build succeeding and the existing tests still passing. The useful check is that running the formatter afterwards leaves the file unchanged.